When the server runs out of file handles, saving a page or opening a log waits out the full retry period. During that wait the request loop is blocked, and the connections holding the handles go unanswered. Running out of handles should fail the open at once so the caller can answer from memory.

Today `IsTransient` counts EMFILE and ENFILE as transient, along with ETXTBSY, EINTR, EAGAIN, EBUSY and ENOMEM. The header comment says the same: running out of file handles is an error a later attempt may not meet. So `Open_File` keeps retrying every 100 ms for `wait_sec` seconds. But the files are written on the request loop's own thread, and the descriptors are held by that loop's connections. Waiting cannot free them. It only stalls the loop that would free them.

I will move EMFILE and ENFILE to the lasting side. I keep ENOMEM transient, because nothing says memory is tied up the same way. I will add a note beside `IsTransient` and reword the enum comment and the `Open_File` comment so both say handle exhaustion ends the wait. The test should lower RLIMIT_NOFILE and use up every descriptor. It should then check that the errno is EMFILE, that `TFOpen` reports Lasting, that `SaveUTF8` fails with no progress line, that `Open_File` returns null, and that the old file is untouched with no stray files left.